Error messages sometimes paste raw, unreadable bytes into the text. Any two-byte character gets quoted as if it could be read, even when its first byte is not a Shift_JIS lead byte. Such characters should be shown by their byte values instead. Separately, an entry with nothing at all after the TAB yields the awkward "the kana part begins with nothing" and should say plainly that nothing follows the TAB.

Today `Shown` returns the character in quotes when it is exactly two bytes long, or when its first byte is printable ASCII (0x20 up to but not including 0x7F), or when it is a half-width katakana (0xA1 to 0xDF). The two-byte case is accepted on length alone. If the splitter ever hands over a two-byte unit whose first byte falls outside the lead ranges, the raw bytes end up in the message. I will decide readability by size and first byte. A two-byte character is quoted only if its first byte is 0x81–0x9F or 0xE0–0xFC. A single byte keeps the existing ASCII and katakana test. Everything else falls through to the existing byte listing built from `Hex`. The boundaries to check are 0x80, 0xA0 and 0xFD–0xFF as lead bytes, which should now print as bytes. 0x81 and 0xFC should still be quoted.

For `kEmptyKana`, `Shown` turns empty text into "nothing", which reads badly inside "the kana part begins with …". Rather than special-casing this in `Shown`, which other messages probably rely on for "nothing", I branch in `DescribeFinding`. Empty text gives "nothing follows it", and non-empty text keeps the old wording. Tests should cover both `kEmptyKana` forms, two-byte characters with valid and invalid lead bytes, and unchanged output for single-byte cases.